The trailing comments on the test fake's knobs (`shortBy`, `lateOnceMs`, `garbage`, `patch`) are hand-aligned in a way the project's formatting rules probably do not accept. They should be formatted the way the formatter expects, so the file passes format checks without a noisy reformat later.

Right now the doc comments after `shortBy`, `lateOnceMs`, `garbage` and `patch` are padded by hand so they all start in the same column as the one after `lateOnceMs`. The formatter probably aligns trailing comments by its own rules, so it would rewrite this block whenever someone formats the file. That would pull unrelated whitespace noise into an otherwise focused change. I would rather reformat it once now, on its own, by letting the formatter decide the spacing. I am not choosing some other column by hand, which could just drift out of line with the tool again.

Nothing else changes. The members, their types and defaults (`silent` false, `shortBy` and `lateOnceMs` 0, `patchAt` 0) and the comment wording all stay exactly as they are. Only the spaces before `///<` move. No other file needs to follow from this, and no new test is needed. The existing tests should behave the same, and the check worth making is that running the formatter over the file afterwards leaves it untouched.